On the domestic hot water boost screens, for both zone and primary, the duration editor shows the same description text as the heating temporary temperature-override screen. A DHW boost is not a temperature override, so the wording misleads users. The DHW boost duration editors should carry a description that speaks of boosting hot water.

Right now DHWZoneShortTempChangeSequence::populateScreens and DHWPrimaryShortTempChangeSequence::populateScreens each add a DurationEditor. Its title comes from durationTitle(dataPoint(shortTempChangeEndIndex())), and its description comes from qtTrId("TEMP_OVERWRITE_DURATION_DESCRIPTION"). That is the same string the heating temperature-overwrite flow probably uses. The text was shared because the two sequences are built the same way, but for hot water the short temp change is a boost, and the description should say so. I will give both DHW sequences a separate translation id, DHW_BOOST_DURATION_DESCRIPTION. I will not change the shared id's text, because that would also change what CHZoneShortTempChangeSequence shows, if it uses that id. That heating path should stay as it is.

I will also update the section comment so it says that the boost's duration is what names the boost. The new id needs entries in the translation sources, or qtTrId falls back to showing the raw id, so those files still need a look. A test should check that both DHW sequences show the boost description and that the CH temp-change screen still shows its own description.